The Finder and Find Similar tools never get registered with the tool registry, unlike Animation and Basket. So the coordinator cannot create their windows, and users cannot open the search or similarity tools the way they open the other tool windows.

RegisterTools currently registers Animation and Basket with a window factory that returns a freshly made form, and Viewer with a hooks callback. Tool::Finder and Tool::FindSimilar probably exist in the enum, but nothing maps them to a window. Any request to open them therefore has nothing to construct. The tool interface is gaining SetIncludeBasket for the finder and SetReferenceImage for find similar, so both forms need to be reachable as registered tool windows for those calls to land anywhere.

Both are ordinary windows with no hook setup like the viewer's. I follow the Animation and Basket pattern: a lambda returning std::make_unique of TFinderForm1 or TFindSimilarForm1, with FinderForm.h and FindSimilarForm.h included. I still need to check that both form classes derive from the tool base and override the new virtuals. A test should confirm that asking for each tool yields a window of the right class. It should also check that SetReferenceImage and SetIncludeBasket reach the created forms and not the default no-ops.